The windowing layer never tells a program when it, as a whole, gains or loses activation. Code ported from Win32 often waits for WM_ACTIVATEAPP to pause rendering, drop capture or hide floating palettes, and here that message never arrives. Moving between the program's own windows must not count as a change. The host also needs a way to report that the desktop's focus has left all of the program's windows and come back, without the program losing track of which of its windows was active. The host has to be able to ask whether the program is active.

Today ActivateWindow only updates s_active under s_inputLock and then sends WM_NCACTIVATE and the related messages to the windows that change. Nothing records whether the program itself is active, so no notification exists for it. I'll add a single s_applicationActive flag next to s_active. A helper will flip it under the lock and return whether it actually changed, and only a real change will broadcast WM_ACTIVATEAPP. Because switching between two of the program's own windows leaves the flag true, that switch sends no app message without any special casing. The broadcast goes to every top-level window of the calling thread via EnumThreadWindows, hidden ones included, as Win32 does. Child windows don't get it. I collect the handles first and check IsWindow before each SendMessage, because a handler might destroy a window.

The ordering follows the classic one: the app activation is sent before the window hears WM_ACTIVATE, and the app deactivation after the old window's WM_ACTIVATE. Putting the broadcast right after s_active is assigned does this. The host gets SetApplicationActive and IsApplicationActive. When the host reports the focus leaving, that is only a flag change plus a broadcast, and s_active is left alone so the same window is active again on return. A second call with the same value does nothing. Destroying the active window when there is no usable owner to fall back to should also mark the program inactive, so DestroyWindow needs a branch for that.

The test should pin down several things. Switching between the program's own windows sends nothing. A repeated host report counts once. Both the frame and a hidden popup see FALSE then TRUE, and a child window sees nothing. GetActiveWindow survives the host round trip. SetActiveWindow(nullptr) clears the flag. Re-activating produces the sequence WM_ACTIVATE, WM_ACTIVATEAPP, WM_ACTIVATEAPP, WM_ACTIVATE on the frame.